The listing benchmark only checks that the 2,000-property listing's cost per property stays close to the 6-property one's, plus its peak heap. Its own notes admit that per-row work growing with the domain's size leaves that ratio unchanged, so a listing that is uniformly slow per row still passes. The two listings are also timed as separate runs, so machine drift between them skews the comparison. I want the large listing measured against the least any listing must do, a bare parse of its domain and of its definition, with times that hold up against drift.

Right now each listing benchmark calls `runListing`. It loops under Google Benchmark with `MinTime(2.0)`, checks every listing with `isComplete`, and `main` then takes each benchmark's mean from `reporter.time`. The only timing ratio is per property, many against few, with a limit of 3.0. It catches work that grows with the number of rows. It cannot catch fixed work per row that scales with the domain, because both copies have 400 KB domains and that cost cancels out. The header comment already says so and only prints "time per additional row" for information. That blind spot matters now that domain lookups are changing to read values straight from the binary bytes instead of building a tree. I want a number that fails if that work comes back.

So I add a second ratio, "listing". It compares the 2,000-property listing with `parseOnce`: one `plist_from_memory` of the domain file's bytes plus one pugixml `load_file` of the sdef. That means `Copy` needs the definition's path, so `World` keeps it in a new `sdefPath` when it writes the sdef. The limit is 1.5, so the rows, keys, lookups, file URLs and input checks together may cost at most half again what the unavoidable parses cost. `parseOnce` returns false if the file cannot be opened or either parse fails, so a broken baseline is never timed as fast.

Timing the baseline as its own Google Benchmark would carry the same drift problem the many/few pair already has. Instead I time alternating blocks with `bench::alternate`. There are `kRounds` rounds of `kTimedPerBlock` calls each, measured against baseline, and I compare medians so a stray slow block does not move the ratio. I do this twice: the listing against the parses, and the large listing against the small one. The per-property ratio then comes from those medians too. A static `times()` computes both once. The three registered benchmarks only replay the stored samples with `UseManualTime` and a fixed `Iterations(kRounds * kTimedPerBlock)`, so the table still appears, and the header notes that the table shows means while the ratios use medians. These `bench` helpers, and `keepHeap`, which I call first in `main`, probably need adding to or checking in the shared bench code. `keepHeap` presumably stops the allocator from handing memory back between blocks, which would otherwise add noise to the timings.

Failures need care. Before, a wrong listing called `SkipWithError` and stopped. Now `listOnce` reports completeness through the alternation's `failed` flag. The replayed benchmarks pass that flag on, and the printed ratios become 0.0 when it is set, which the reporter should count as a failure. The per-property ratio also guards against `few <= 0`. The informational line gains the bare parse's median, and it is printed only when both listing medians are positive.

The memory part stays as it is: `reportMemory` on both copies, measured after the timings. The `properties` counters now use `kManyProperties` and `kFewProperties` directly, since the copies are no longer passed to the benchmark functions.

To verify, I should confirm that `alternate` really interleaves the two functions. I should also check that an incomplete listing or a missing sdef sets `failed` and prints 0.0 instead of a flattering ratio, and that the replayed iteration count matches the number of stored samples. Finally, I want to see that the new "listing" ratio goes clearly above 1.5 if lookups build a whole-domain tree per row again, which is the regression it exists to catch.